The piece-catalogue tests need to check, for every piece and turn, exactly which cells of the 4 by 4 box the game treats as filled. At present that check is awkward to express. The tests should also move off the old shared board-helper header onto the headless-game support the rest of the suite now uses. The aim is to keep rotation well covered while the helpers are reorganised.

This test file includes the board-helpers header. Other test files are moving to headless_game.h, and helpers like visible_elements and place_piece are getting simpler signatures, so I switch this file's include the same way. The rotation tests need the set of box cells that a piece fills in a given turn, as the game itself works them out. Rather than rebuild the rotation by hand in the test, I drive the real routine. I set piece and rotation on form.state, then walk outer and inner from 1 to 4 in the game's own order and call form.rotate() for each cell. rotate() leaves maskrow and maskcol set, and I read that character of pieces[piece]. A "1" puts (outer, inner) into a std::set of pairs, so I add <utility>.

The helper changes outer, inner, piece and rotation as it runs, so each call should get a fresh game. The tests should pin down the exact filled cells for each turn, and probably check that each turn fills as many cells as the mask holds.